The engine cannot be built for WebAssembly. The toolchain has no zlib, so this file's unconditional use of zlib for the compressed group-map files blocks the build. The browser host inflates those files itself and passes the bytes in with sudoku_set_group_map_data, so the engine has to build and run without zlib.

Today this file always includes zlib.h, and inflate_all runs a one-shot inflate through z_stream. It returns true only when inflation hits Z_STREAM_END inside the output buffer. A WebAssembly toolchain without zlib fails at the include. The build flag NONET_WITHOUT_ZLIB lets such a build leave out both the header and the zlib body. I keep the same signature but make inflate_all return false in that case, so callers do not change. Any attempt to read a .z file then goes down the existing failure path, just as it would for a corrupt stream. The alternative is guarding every caller, which scatters #ifdefs and risks drift.

This only works if generation looks at the in-memory map data before it tries the file. That lookup order probably still needs checking elsewhere. The WebAssembly build must also define the flag. A test in a zlib-less build should pin down that a missing or unset map fails cleanly rather than crashing. It should also check that data supplied through sudoku_set_group_map_data lets jigsaw generation succeed.